Diagnostics still carry their display text fully formatted when they are produced: the assembler prints the " (  4) : Error  " heading and the linker prints "LINK[...]" and the error total. The producers should instead report structured diagnostics (a code, position and subject), with the message window building the visible line itself. The keyboard test still builds diagnostics the old way and has to follow the new shape.

The keyboard navigation test feeds the message window a fixed sequence of diagnostics through a local `say` lambda. Each call builds a `Diagnostic{file, line, severity, text}` aggregate, where the text is the final display line. Diagnostics are becoming structured. The assembler now reports a code, severity, line, column/length, subject and body. The linker builds records such as `{DiagCode::LinkStart, ..., module_, ...}`. So the four-field aggregate no longer matches the type, and the test stops compiling.

I'll use the `RecordOf` helper that the message window test already uses. It turns the old file/line/severity/text quadruple into the new record, so the expected display strings in the test stay exactly as written and the test keeps asserting the same jump behaviour. I need to include `support/Records.h`. Because the name is used unqualified, the file probably also needs a `using tolvane::testing::RecordOf`, or some other way to reach the name, and I should check that. While I'm touching the `say` calls, I'll realign the trailing line-index comments, since they are only cosmetic. The behaviour still to verify: double-clicking or keyboard-jumping onto lines 1, 2 and 5 should emit `sourceLineRequested` with the right path and line. The progress and total lines should still not jump.